Notifications posted while jobs finish currently run on detached threads when no task runner is supplied. Nothing owns them, so closing the queue neither stops nor waits for an in-flight post, which can outlive the queue. Posts should be owned and awaited when the queue closes.

Right now `notify` in the header defaults `run_task` to empty. The implementation then falls back to `std::thread(...).detach()`, so every post made without an injected runner is orphaned. A close can return while a post is still talking to the notifier. I want every post to belong to an owner that can stop it and join it. So I make `run_task` a required parameter and drop the detached-thread branch. `notify` then simply returns when it is handed an empty runner. The header comment changes to say the task may be dropped while its owner is closing.

On the queue side, `Hooks::resolve` takes a `posts` thread group. When the options carry no `run_task`, it starts each task there and ignores a refusal during closing, since no one is left to read that post. Other callers of `notify` probably need a runner too, and that still needs a check.

The test holds a post and closes the queue. It should confirm that the notifier is stopped, that close() keeps waiting while the post is held, and that the post's failure is only logged.